In the settings dialog, the Network tab currently sits between Notifications and the WhatsApp Gateway tab. The gateway page should come right after Notifications and Network should be last, so related pages stay together. The test for a dialog without a gateway should also expect the correct tab count.

Right now the `SettingsDialog` constructor adds Performance, Data, Notifications and Network unconditionally. Only after that does it create the `GatewayPanel`, and only when a gateway is passed in. With a gateway, the WhatsApp Gateway tab therefore lands after Network. I want it to follow Notifications, probably because its messages are a notification channel. So I'll add the Network tab after the gateway block instead of before it. Without a gateway the order stays Performance, Data, Notifications, Network. With one, the gateway moves to index 3 and Network to index 4.

Anything that refers to these tabs by numeric index still needs a look, because Network's position shifts whenever a gateway is present. The existing `PageOnlyWithAGatewaySetup` test expects 3 tabs for a plain dialog, which does not match the four tabs the constructor adds. I'll set it to 4 and name the tabs in a comment. A further test with a gateway should pin that the gateway panel comes before Network.